Viewport numbers in paper space are not reliably unique. After some viewports are erased, adding a new one can hand out a number that an earlier viewport already had. Numbering after a drawing is saved and reopened also needs to carry on from what the file holds. Each new viewport in a layout should get a fresh number that never repeats, because other tools read these numbers as identities.

Today the number for a new paper-space viewport is probably worked out by searching the viewports that exist at that moment, for example the highest number plus one. That breaks once viewports are erased. If the highest-numbered one goes, its number comes back. A search is also a scan over the block on every add. My plan is to keep a running next number on each paper space. Every add takes the next value and moves it on, and erasing never lowers it. When a drawing is read, the value has to be set from the largest viewport number in each layout, so a reopened drawing picks up where it stopped. I keep it per paper space and not per document, because each layout numbers its own viewports. I still need to check where layouts are loaded and where new layouts are made, so the value always starts correctly.

The test should mix erasures with adds. It erases a middle viewport, adds one, then erases the first, adds another, saves, reopens in a second application, adds one more, and saves again. Reading the file back through ezdxf's dump and collecting every "id" should give exactly 4, 5, 6, 7. That holds if the layout's own main viewport takes 1 and the three viewports added first take 2 to 4, so the result shows that 2 and 3 are never reused.